The checksum file written during a copy run still goes through a C stdio stream. Everywhere else, the copy code is moving off C streams to the system's own file handles, because a stream costs an extra call and a process-wide lock for every file opened. The checksum writer should follow the same approach. It should still write its lines efficiently and not make one system call per line. It must still report any write failure, including a full disk that shows up only when the file is closed.

Today ChecksumWriter holds a FILE* from plat::createFileIn. add() formats one line with checksumLine and fwrites it, so stdio's buffer batches the writes. complete() fflushes, calls plat::flushCompletedFile, and then fcloses, since the close may be the first place a late error shows. createFileIn and flushCompletedFile are probably going to take and return the new handle type, plat::File. That type has no buffer, so writing each line straight through plat::writeFile would cost one system call per file in the tree.

I could wrap a stream around the handle, but that brings back the very cost the platform change is removing. Instead I keep a string of pending lines in the writer and flush it to the file once it reaches a fixed block size. I choose 64 KiB, held in an anonymous-namespace constant. A small write() helper sends the buffer to plat::writeFile and sets failed_ if the write fails. It always clears the buffer, so nothing piles up after a failure. complete() calls write() first so the tail reaches the file, then flushCompletedFile, then close(). The close result still counts, because a network or FUSE file system may report a full disk only at that point. The destructor closes the handle and removes the work file if complete() never ran.

Some edge cases need care. add() after a failure, or with no file open, must do nothing. complete() without a file still returns false. write() with an empty buffer should be a harmless zero-length write. A test should check that a run with many files produces byte-identical checksum contents across the block boundary. It should also check that a write failure, from any flush or from close, makes complete() return false.